The Win32 helper code uses more indirection than it needs. It has a one-off pointer alias for a single optional user32 call, and a window-class helper whose name claims "hidden" when it registers an ordinary class. Behaviour should stay the same, with less code to read and trust.

Right now, allowFromLowerRights declares a local Filter alias for ChangeWindowMessageFilterEx and uses it once. It then calls entryPointOrNull on user32.dll and, when the lookup succeeds, allows the message with MSGFLT_ALLOW. registerHiddenWindowClass fills in a WNDCLASSEXW with the caller's procedure. Nothing in the class makes a window hidden. In the caller I'm looking at, hiding comes from the CreateWindowExW style, a WS_POPUP with no WS_VISIBLE. So I'm renaming the helper to registerWindowClass. I'm also writing the function-pointer type inline in the entryPointOrNull call, the way I'm doing for the DPI lookups.

The rename needs every caller updated. The notification area is one, and it now passes DefWindowProcW directly in place of a trivial wrapper. Other callers still need a look. The null check on the looked-up pointer must stay, so the code still runs on systems older than Windows 7 where the entry point is missing. A test should check that registration still succeeds and that the ERROR_CLASS_ALREADY_EXISTS path is still tolerated.